Running `rumie --help` or `rumie --version` in a terminal with no display, such as over SSH or on a headless box, fails because the program asks for a window system before it looks at its command line. These two options only print text, so they should work without a display. The version printed should also come from the build rather than a hard-coded "1.00". Window-system options such as -display and -platform must keep working as they do now.

Right now main constructs the QApplication first, and only then sets up the QCommandLineParser and calls args.process(app). Building a QApplication connects to the platform plugin, and without a display that aborts before the parser runs, so even --help dies. The version string is also the literal "1.00", which drifts from the real release. Since the build can probably define RUMIE_VERSION, I'll use that.

My fix is to build the parser before the application. The application name and version are static setters, so they can move above the parser, and addHelpOption/addVersionOption can hand back their options for checking. I parse a QStringList built from argv. If that parse succeeds and help or version is set, I make a plain QCoreApplication and call args.process(core), which prints the text and exits without touching a window system. I don't replace QApplication with QCoreApplication everywhere, because the game needs widgets. I don't hand-roll the output either, because process already does it.

The tricky case is a command line that also carries Qt's own options like -display or -platform. My early parse doesn't know them and fails, so the code falls through to the normal path. There QApplication strips those options and process(app) handles --help as before. The desktop file name and quit-on-last-window setting stay after the QApplication, since they belong to the GUI side. A test, or a manual check, should run --help and --version with no display set and confirm they print and exit 0. It should also confirm that --lang and a -platform option still work.